The command-line tool's exit codes are scattered. Each command module keeps its own copy of the numbers next to the runner, and the names are not consistent. There is also no single agreed list that scripts and tests can use. I want one shared set of named exit codes that every command uses. Each name should describe the outcome: a lost link, a missing answer, a refused value, a usage error. A link failure should also report its cause.

Right now NetworkCommands defines its own private constants. Ok, Usage, ConnectionFailed, TimedOut, RegisterRefused and Differs are declared under a comment saying they are "shared with CliRunner", and there is a local fail helper that prints the "tarvine-cli: " prefix. The tests compare against CliRunner::TimedOut, CliRunner::ConnectionFailed and CliRunner::Usage. Keeping two copies in step is fragile. The names also describe the mechanism rather than the outcome. A scan with no answer is "TimedOut", and a closed socket is "ConnectionFailed". I'm moving the codes into a CliExit namespace that the commands import with using namespace, and the runner and tests use the same set. TimedOut becomes Unanswered, ConnectionFailed becomes LinkLost, and RegisterRefused becomes ValueRefused. Commands take a CliContext carrying the parsed options and a fail method, so they no longer receive raw ip/timeout parameters.

For this test file, only the expected codes change. The dropped scan answer with an 800 ms timeout must give Unanswered, and "no bus scan answer" must still be in stderr. After the server is reset, bus-scan must give LinkLost. Extra arguments to bus-scan, a non-8-bit name, and a missing name must give Usage. The name check probably moves into a validation step before the connection opens, and it should still end in Usage. When LinkLost is reported, the message gains the link failure's description if a failure is recorded, while the existing "failed" wording stays.